The scoring component has no way to read QSOs from the log database, and its teardown does not release any database handle it holds. It needs to get the log query it reads from when it is constructed, close that query on teardown, and not tear down while a rebuild is still running.

Right now MainFormScoring is built from the contest data, the report sink and a locator lookup, and TearDown clears WorkedList, BandStats and WorkedFields straight away. I'll give the constructor a LogQuery, taken as a unique_ptr so the scoring object owns it. That lets the host pass its real dataset, and lets tests pass an in-memory query with rows, dropped columns or an open error. TearDown then has to close that query. If TearDown runs while Rebuilding() is true, clearing the lists and closing the query would pull the ground out from under the loop that is using them. So in that case I only set tearDownAsked_ and return.

The actual work moves into a noexcept TearDownNow, which the rebuild can probably call once it finishes and sees the flag. Close on the memory query is noexcept, which fits that. A null logQuery_ must be allowed. Tests should check that Close happens on teardown, and that a teardown asked for during a rebuild is put off, not lost.